The plug-in has one unnamed program and no factory presets. Hosts should list a set of named factory presets as programs, in VST3 and in the LV2 bundle, and choosing one should set every setting parameter to the preset's values. It should also be possible to save and compare settings (A/B) and keep them across saves.

Parameters today can produce an engine snapshot and compute band centres, but nothing reads out only the user-facing settings as one plain-valued array or writes such an array back. Loading a program, switching A/B slots and restoring the saved comparison all need that. I add two members. settings() walks every Param, keeps plain values for those that pass isSetting, and stores 0 for the rest. apply() writes back only setting parameters, through setValueNotifyingHost wrapped in begin/end gestures, so hosts record the change. A non-finite value, whether read or written, falls back to the spec's default, so a bad stored slot cannot push NaN into a parameter.

Elsewhere the state code needs to write the program name and the inactive A/B slot, and the hosted test needs to check that the programs match the factory list and load its values. That test should also confirm that non-setting parameters are left untouched.